Tray notices today appear only as the notification icon's balloon. They are dropped silently when the desktop has no notification area. Messages should go through the desktop's own notification service and use the balloon only when that service does not take them. Each message should say what kind of notice it is, such as a new draw.

Right now NoticeTray::showMessage goes straight to the QSystemTrayIcon balloon. It returns early when the icon is not visible or QSystemTrayIcon::supportsMessages() is false, so on desktops without a notification area every message is lost. I'm routing messages to the desktop notification service first and falling back to the balloon only when that service reports it did not deliver. Checking for service availability up front in showMessage would be the obvious alternative. Delivery can fail asynchronously, though, so reacting to an undelivered signal is more honest than a synchronous guess. The NoticeView interface gains a NoticeKind argument, so the service can tell a new draw apart from other notices. The header also moves from shell/ into notices/, which means every includer and implementer needs updating.

In this test, the tray is on a desktop without a notification area. It passes NoticeKind::newDraw, and the icon should still stay hidden and nothing should break. The counters need a clear split. Balloon messages counts what fell back to the balloon. Shown messages stays the subset that actually displayed, which on such a desktop should remain zero. Probably the test should also check those counters once the service's answer arrives.